The download benchmark tool no longer builds against the current application code. The download dialog it drives now expects to be given a clock and a sender for outgoing reports, just as the main program now supplies them, and the way the dialog is started has changed too. The tool still constructs and starts the dialog the old way. There is also a naming clash with the clock its own timing code uses. The benchmark should build again and should exercise the program's download path as the shipped program runs it, with timing that is unchanged.

The benchmark builds a TimedKestrelDlg from a BenchPrompt and the file server string, then calls OnInitDialog and checks `added` and `prompt.messages` to confirm the download started. The rest of the file times things with a file-local alias, `Clock`, for `std::chrono::steady_clock`. It uses that alias in `seconds()`, in the run-limit check against `kRunLimit`, in the session and qBittorrent download paths, and around file-set generation, publisher start and swarm start.

The dialog's dependencies have moved. The main program now creates a `SystemClock` and an `HttpReportSender` and passes both, together with the prompt, into `CKestrelApp`. The dialog the benchmark wraps probably needs the same pair, passed after the prompt and before the file server. The start-up call the benchmark relies on is now `Start()` rather than `OnInitDialog()`. Bringing in the clock abstraction means including `platform/Clock.h`, which probably declares a type called `Clock`. A file-scope alias of the same name would then clash or at best be confusing. So I am renaming the local alias to `Steady` and updating every use. Nothing about what it measures changes.

I could hand the dialog a fake clock or a sender that drops reports, since this is a test tool. But the point of `downloadWithProgram` is to compare the real program against a plain libtorrent session and qBittorrent. Wiring it exactly as the main program does keeps that comparison honest: a real clock and the HTTP sender. Whether reports reaching a server during benchmark runs is acceptable probably deserves a quick look at what `HttpReportSender` sends and where. I keep the benchmark's own stopwatch on the standard steady clock rather than routing it through the injected clock. That keeps the timing code independent of the program under test.

Lifetime matters here. The dialog stores references to the clock and sender, so both must outlive it. Declaring them as locals before the `unique_ptr` guarantees that: they are destroyed after `dlg` when the function returns. They also outlive the event loop that polls `dlg->complete()` and the `kRunLimit` check. That polling logic stays as it is. Only the alias name changes.

Beyond this file, any other code that builds TimedKestrelDlg or calls OnInitDialog on it needs the same update. Any other translation unit that both includes the clock header and defines its own `Clock` alias will hit the same clash, so those are worth searching for. The build file for the benchmark may also need to link whatever target now provides the report sender and system clock.

For verification, the benchmark must compile and link. A short run should still see `dlg->added` true and zero prompt messages, which means the dialog really started a download through `Start()`. Timings printed for the file set, publisher and swarm phases should still come from the steady clock.